Keyframe tables in the companion input are read without a word of complaint, even when what is read differs from what is written. A row with a non-whole number such as "1.5x", a row missing values, a label, dw or empty line taken as a row, or a row count that runs past the chunk's end line all quietly become numbers in the output. The same goes for a row count that is not on a dw line or is not a whole number. Users need a warning naming the line, the row and the affected columns, so that silent misreadings become visible.

Today ReadKeyframeTable reads the row count, checks it against kMaxKeyframeRows, and then reads that many lines as rows. For each row it takes tokens 2 onward, through SplitPlainAsmLine or, failing that, SplitAsmLine. It passes LeadingNumber of each token to StoreFloat32 and errors only when the value is beyond the range of a 32-bit float. Nothing checks that token 1 is "real4", that the number was read whole, or that the row had enough numbers. So a count that overshoots its chunk reads the "_riff_end" line, or the next label, as keyframe data without any sign.

I will add an optional RunWarnings* parameter, defaulting to nullptr. Callers that want warnings pass one, and the companion reader of the next part's tables already will. After the row count is parsed, I warn if token 1, with blanks and tabs trimmed, is not "dw". RoundedNumberWarning supplies the message when the count itself was rounded.

For rows, I need LeadingNumber's "whole" flag. StoreFloat32 hides that and adds a message I replace anyway. Instead I cast the result to float myself and error when it is not finite. The cast rounds to nearest and overflows to infinity, so behaviour is unchanged. Rows arrive by the hundred thousand, so the common plain row must stay cheap. I keep one PlainTokens outside the loop, since the plain splitter sets every word, and gate the warning path on two tests: all numbers whole and token 1 exactly "real4". Only when one of them fails do I copy the values and call a separate routine that re-splits the line with SplitAsmLine. That split succeeded before, so it cannot fail now.

That routine sorts the cases. If the trimmed first word is not real4, it names an empty line, the chunk's end line (with the note that the row count runs past its chunk), a label line, a dw line, or a generic line. It also explains that "real4\t…" is one word, because a tab does not separate words. Otherwise it walks the written numbers, which are Count − 2 because the last token is the comment. Each number that is not whole is reported with what it was read as. Trailing blanks or tabs after a number are ignored, but a tab before one is not. Missing columns are phrased as "value 3", "values 2 to 3" or "the key and values 1 to 3", read as 0. A row whose first word only needed trimming may produce no message, so the routine adds nothing unless there is something to say.

Edge cases follow from the loop. With TableRead::kLastKey, earlier rows are skipped before splitting, so only the last row can warn. Its numbers count is 1, so a missing key reads "the key". The rotation kind checks five columns, the others four. Elsewhere, callers need the new argument. Run results should carry the warnings even when the run fails, which probably needs a look in the generation run and in any other reader of tables.

Tests should pin the exact messages for each non-row case and for the tab note. They should cover a non-whole value and the missing-column phrasings for all three ranges, plus a non-dw and a rounded row count. They should confirm that clean tables, or a nullptr warnings argument, yield no warnings and the same values as before, and that the out-of-range float error still fires.